The budget intake minimises the main window and loads its stays without opening the progress window, so the user sees nothing while a long load runs. Every exit from the run should close that window before the main window comes back: a stop, an error, the end of a forced load, and the normal end. If it is left open, a later run, such as a formation, cannot show it afresh with its own caption. Archiving the received files also needs to record the protocol's new place and report any files it could not move, in the same way the reception's formation from DBF tables now does.

Today `BudgetRun` calls `Minimise()` and goes straight into `CreateReportRow`, `LoadStays` and the rest, with no progress window. Yet it passes `&c_.Svc.User` to `RecountBedDays` in both places, probably so the recount can report its phases. Every way out of the run ends in `Restore()`: the catch block that closes the act and rethrows, `Stop`, the forced-load branch after its recount, and the normal end before the summary is written. None of them says anything about progress.

I want `ShowProgress()` right after `Minimise()`, before the loading `try`, and `EndProgress()` just before each `Restore()`. That pairing, minimise then progress, end of progress then restore, matches the order the insurer-split test already expects from the reception. The catch block may run before the window was ever shown. I need to check that `EndProgress` is harmless when no window is open; if it is, one call before `Restore()` covers every failure. `Stop` is the common path for the ordinary stops, so a single call there handles all of them.

The tail needs care. The summary is written and the transaction committed only after the window is closed. The last `RecountBedDays` runs after that point. If it still got the user, it would probably post phases to a closed window or open a new one under the wrong caption. That is exactly what would spoil a following formation's window. So that call gets `nullptr`. The forced-load recount happens while the window is still up, so it keeps the user and is followed by `EndProgress()` before the message box. I will add a short comment at the tail explaining why the window closes before the final recount.

For archiving, the reception's formation from DBF tables now also archives into its payment kind's folder. It has to write the act's new path into `FILE_OSH` for both of its reports and warn about failures. Copying the inline `update REPORTS set FILE_OSH` query and the warning text into a second caller would let the two drift apart. I will move both into the archive module as `StoreProtocolPath` and `ReportArchiveFailures`. That module then depends on the database and on `RunUser`, which belongs among the domain headers, so its include becomes `domain/folder_archive.h`. This file no longer needs `fb_query.h`.

The surrounding logic stays as it is. The path is stored only when it changed and a report number exists, followed by a `Commit()`. `st_.ProtocolPath` is updated afterwards, and the failure warning still appears only when `Failures` is non-empty, a condition the helper must keep. The other callers of `ArchiveBudgetFiles` and of the archive header still need a look, since the header has moved.

A test should record the user's steps for each path, in the style of the insurer-split test. It should check that progress appears after minimise and ends before restore on the normal end, on a stop, on an exception and on a forced load. It should also check that no phase arrives after the end of progress from the final recount. For archiving, after a run with a report number, `FILE_OSH` should hold the act's path inside the archive folder. A failed move should produce exactly one warning listing the failed names.